The window tests reach into the form's widgets by calling Ctl(form) again at every use, for example Ctl(form).TreeView1 or Ctl(form).List2. This repeats one lookup many times per test and makes long lines noisier than they need to be. The tests should look the form's controls up once per fixture and then refer to them directly. Test behaviour must not change.

Right now every test body and fixture helper in the NewsWindowTest family calls Ctl(form) each time it touches a control: TreeView1 for clicks and the current item, List2 for focus and item counts, Timer1 and Timer2 in the update tests, and the check boxes, scroll bars and TabStrip1 in the reader tests. The lookups are spread across several test files that share this fixture. I will add one const member to the fixture, a WindowControls built from form, so every test can write controls.TreeView1. It has to be declared after Form1 form, because members are initialized in declaration order and the controls must bind to a form that is already constructed. Doing the lookup in the constructor this way is a better fit than caching a local in each test, which would repeat the same boilerplate in every test.

The main thing to watch is lifetime. The cached controls must stay valid for the whole test. The widgets belong to the form, and the form is destroyed after the controls member, so that probably holds, but I still need to confirm that WindowControls only holds pointers. Nothing in the tests' expectations changes. The existing suites, including the catalog click, reader, headline list and update notice tests, should still pass unchanged. That is the check that the rename kept the same widgets.